The core chip operations (device operations, ID sequences, the tick check, the hex and built-in image loaders) depend on the whole window-hooks interface, even though all they need is to log lines and show a message box. The command-line programmer and tests should be able to drive them with only a small reporting interface, with no tie to the GUI.

Right now DeviceOps holds a UiHooks pointer and includes core/ui_hooks.h. Its comment says results go to the log pane through UiHooks::Okno. The same goes for IdSequences, TickCheck::Ensure, ReadHexText, ExecuteHex, ExecuteResurse and the load commands. They only call Okno and messageBox. Tying them to the full UI hook set makes them harder to reuse from the command-line programmer and harder to fake in tests. My plan is to have them take a Reporter from common/reporter.h and rename the logging call to log. The view-only parts, Okno_1_2_Str (clear the pane, suspend redraw, move the gauge) and the debug form, move to StationView, which carries the rest of the UI surface. Keeping a single interface would drag those window concerns back into the core.

For DeviceOps itself, I change the include, the constructor parameter, the ui() accessor, the stored pointer and the header comment. Behaviour should not change. The logged texts (for example "Прогр. OK" and the abort lines) and the MaxRowRewrites limit of 3 stay as they are. Anything that constructs DeviceOps still needs a look, to check it passes an object implementing Reporter. A test should build DeviceOps with a stub Reporter and check that the expected lines reach log().